Several decoder rule files carry small helpers that either have a single caller or repeat logic found in another file, such as the lone-M missing-value check. I want these folded back so each rule reads directly and later edits happen in one place, with decoded text unchanged.

In this file, `IsMissingFlag` sits in the anonymous namespace and only checks `c.Group() == "M"`. `TestMissingValue` appears to be its only caller and just forwards to it. The comment above `TestMissingValue` already explains the rule: a lone M means missing, and M before digits means minus or "less than". The extra hop adds a name without adding meaning. A second user would justify keeping it, but I don't expect one. I'll put the comparison directly in `TestMissingValue` and delete the helper. The build will catch any other caller I've missed in this file.

Behaviour must stay exactly the same. The match is exact equality with "M", so a group like "M1/4SM" or "M05" still does not match here and still goes to whatever rule handles M before digits. A test should confirm that a lone "M" satisfies `TestMissingValue` and that M-prefixed values do not. The same tidy-up is happening in the other rule files, where single-use helpers go and visibility text is built in one place. Those moves need their own checks against existing decoded output.